On a desktop with a window manager, double-clicking the clock's face or skin does nothing. Each click lets the window manager move the window right away, so the second click of the double click never reaches the clock. As a result, double-click stepping (colour on the face, size on the skin) cannot be used there. A press alone should move nothing. The window should start moving only once the pointer has really travelled the drag distance. The integration tests also need a way to run against a test display that has a real window manager, so this behaviour can be checked.

Today the event filter calls startSystemMove() on every left press and falls back to a manual drag only when no window manager takes it. Once the window manager holds the pointer, the next press and release go to it, so the double click is swallowed. The fix in the main window is to remember the press point and wait until the pointer has moved at least QApplication::startDragDistance() before handing the move to the window manager, or moving the window ourselves when it declines. A three-way drag state replaces the old boolean. A unit test can pin the rule down with synthetic events: jitter of half the distance must leave the position unchanged, and the double click must still step colour or size.

A unit test cannot show the real window manager swallowing the click, though. The test helpers here always point DISPLAY at CHRONELLE_TEST_DISPLAY. I want a test to switch, for the rest of its run, to a second display that runs openbox. Rather than threading a parameter through environment() and missingService(), I keep the variable name in a function-local static that a useWindowManagerDisplay() call overwrites. The programs started and the commands run then all pick up the other display consistently.

missingService() has to follow the switch. Its "not set" message should name whichever variable is in use. On the window-manager display it should also check that a window manager is actually up, by polling xprop -root _NET_SUPPORTING_WM_CHECK for "window id" through waitUntil with a 5000 limit, since openbox may still be starting. If that fails, the message names the display and points to the openbox package. The plain display skips this check, so existing tests behave as before. The script that starts the displays probably needs to export the new variable; that still needs a look.